Archive page templates have no way to refer to the archive's other files, such as its style sheet, from pages that sit at different folder depths. A tag is wanted, named archiveroot, that gives the relative way up to the archive root, so that one template works at any depth.

Today ArchiveLinkFromTag knows seven tag names, from prevbydate to archivescript, and ArchiveLinkMarkup turns each into markup for a page a given depth below the root. Index already yields only a URL so that it can stand in an href. Nothing yields only the relative prefix, so a template cannot point at a style sheet beside the index without hard-coding the "../" count. Inside ArchiveLinkMarkup there is already an `up` string for the depth. I plan a Root member of the enum that returns that string alone. Hard-coding paths in each template would break across year folders, and deriving the prefix from Index is not an option because Index carries the start page's name.

Root should ignore the label, and it should not insert the script even when withScript is set. Whether the caller still counts it as a page's first link, and so skips the script on the real first link, needs a look. The header comment and the tag list must gain "archiveroot". Tests should check that the tag maps to Root, that it gives "../../" at the depth that comment names, that it gives the matching prefix at depth 1, and that it gives no script markup.